Functions that build new objects for the module, such as the code-object builder, return bare owned PyObject pointers. Every caller has to remember to wrap the result in an owning handle straight away. A forgotten wrap leaks a reference, and a doubled one releases the object twice. The code-object builder should hand ownership back in a form that cannot be dropped by accident. Its callers should then just take the result as it is, so that ownership is carried by the type rather than by convention.

Right now make_code_object builds a varnames tuple. It reuses an equal tuple that is already in the dedup dictionary through PyDict_SetDefault, and then returns the fresh code object from compat::new_code as a raw PyObject*. The only caller, make_code_objects, wraps that pointer in Ref::steal before checking it and moving it into the ModuleState field. The ownership transfer therefore depends on a comment-level contract that the function signature does not express. Other builders that return new references, such as fetch_shared_type and create_function, are getting the same treatment toward returning Ref, so this function should follow the same pattern.

I change the return type to Ref in both the header and the definition. On the error paths I return an empty handle. Where varnames failed to allocate I can return varnames itself, since it is already empty. The final result goes through Ref::steal, because new_code hands back a new reference or null. A null from new_code becomes an empty Ref with the exception still set, so the caller's `if (!code) return -1` still works. The borrowed `chosen` pointer stays borrowed, because the dedup dictionary keeps it alive for as long as the code object is being constructed. The caller loses its Ref::steal wrapper and simply binds the returned Ref. The header needs to include runtime/ref.h so that Ref is visible there.

A test should make sure the three method code objects still end up in the module state. It should also check that code objects with identical local names share one co_varnames tuple. Finally, it should check that a failure in tuple creation or in new_code reports -1 with an exception set and leaks nothing.